The simulated logger stamps runs with a serial number that does not match its own hardware serial. Preloaded runs get a number derived from the seed, and the large run and live samples carry none. Every run a simulated logger produces should carry that logger's hardware serial, so the host can tell which logger a run came from.

Right now GeneratePreloadedRuns sets plan.serialNumber to 100 + seed % 900. That value has nothing to do with the hardware serial the simulated logger reports through factory_.Hardware().hwSerialNumber. GenerateLargeRun never sets serialNumber, and neither does the RunPlan built in SimLogger::BeginSample. So the runs on a simulated logger can disagree with its hardware record. The host is starting to compare a logger's serial when a hardware config arrives, via HardwareConfigArrived. A mismatch there would make the simulator misreport which logger it is.

I'll pass the serial in as a parameter to both generator functions instead of deriving it from the seed. The generators stay pure functions of their inputs, and SimLogger supplies factory_.Hardware().hwSerialNumber in Preload and in BeginSample. Reading the factory state from inside the generators is the alternative, and that would tie them to the logger. The serial is an int16, so the parameter takes std::int16_t. The existing tests need the extra argument; a fixed 417 is fine. A new test should check that the serial a generated run records, both preloaded and large, equals the value passed in. It should also check that a live sample's run carries the hardware serial.